When the incident feed can't be reached, the desktop tray tooltip still shows only the incident count. A user looking at the tray can't tell that the numbers may be stale. While offline, the tooltip should say so above the count, and that line should go once a refresh succeeds again.

Today the tray tooltip carries only the count line, such as "No incidents need attention". The refresh logic is gaining an offline state with an offline text. I want the badge to receive that text and the tray to put it as a separate first line above the count, so the count wording stays exactly as it is. When the text is empty, the tooltip must fall back to the count alone. I prefer pushing the ready-made text through the badge over having the tray work out the offline state itself, because the wording, including the "as of" time, then lives in one place. The tray's badge implementation probably needs to store the line, rebuild the tooltip and signal that the tooltip changed.

In this tray test I drive the badge directly with setOfflineText and poll the ToolTip property over D-Bus. With the offline line set, the text should be that line, a newline, then the count. After clearing it, the tooltip should be the count alone again. I use QTRY_COMPARE because the property update arrives asynchronously.